Two test files each carry their own copy of a helper that forks a child, reaps it, and returns its now-dead process id. The duplicated copies can drift apart. Both tests should share one definition, so the "ended process" idea is written once and stays the same everywhere.

Right now this test file and the program-end test each define a `GoneProcess` in an anonymous namespace. Each version forks, has the child `_exit(0)`, waits on it with `waitpid`, and returns the child's pid. That duplication is also the only reason each file includes `sys/wait.h`. The leftover-cleanup test here uses the pid to name a folder that should be removed. The signal test uses it to build a `tqexcel-<pid>-aB3dE9` leftover.

I'll move the helper into the shared test support, probably beside `ScratchDir`, as `GoneProcessId`. Then I'll call it from both places and drop the local copies and the now-unneeded wait includes. The behaviour stays exactly the same: a pid that was reaped, so it isn't running. PID reuse in the window between reaping and the check remains a theoretical edge case, just as it is today. The shared header still needs a look to make sure it declares the helper and includes what it needs. No new test is required: the existing leftover-removal and end-signal tests already exercise the helper.